Every statement with bound values currently goes to the PostgreSQL server as an unnamed statement. The server re-parses and re-plans it on every run, even when the same query runs over and over. That was done so a transaction-pooling PgBouncer could hand each transaction to another server connection, but a direct connection pays the same cost with nothing gained. On a direct connection, a statement that runs repeatedly should keep its plan on the server. Sessions through a pooler must behave exactly as they do now. Schema changes or a server that has dropped the statement must not make queries fail.

Today `PgSession::run` sends parameterised SQL through `PQsendQueryParams` with no name. It caches only the `?`-to-`$n` rewrite in `m_numbered`, which is cleared wholesale at 256 entries. When `beginFirst` is set with parameters, BEGIN and the statement go in one pipeline. Nothing outlives the statement on the server. That keeps pooled sessions correct, but every repeated query is planned again.

The first question is how to tell a pooler from the server itself. A pooler gives its own cancel key, so `PQbackendPID` reports something other than the real backend pid. After connecting, I run `select pg_backend_pid()` and compare the result with `PQbackendPID(c)`. Only when they match does the session prepare statements, which I record in `m_prepares`. If that query fails, the connect fails with the scrubbed message, the same as the other connect errors. I prefer this to a configuration switch: nobody has to remember to set it, and a misconfigured pooler cannot be sent prepared statements.

The per-SQL cache becomes a `Statement` record. It holds the numbered text, the server-side name, the parameter types it was prepared with, and a run count. A statement is prepared on its second run, so one-off queries never take a slot. Names come from a counter (`k2_` plus a number). Prepared statements live on the server for the whole session, so there is a cap of 256, and past it a new statement just runs unnamed. The known-statements map grows to 1024. When it is full I evict only unnamed entries, because dropping a named one would lose track of a live server statement and its slot. The named path is used only when the current types equal the prepared ones. The types vector marks a QDateTime as timestamptz and leaves everything else unknown. A statement prepared with a null string must therefore not be reused for a datetime, or the zone would be lost. On the second run the preparation goes into the pipeline ahead of the execute, after BEGIN if there is one. The pipeline loop counts requests by their null terminators so I can tell whether the Prepare itself succeeded. If sending fails, or the prepare result never came back OK, the name is forgotten and the count goes down. Because QHash may rehash, I look the entry up again before forgetting it.

Schema drift is the main edge case. SQLSTATE 26000 means the server no longer knows the name, for example after `deallocate all`. 0A000 is "cached plan must not change result type". On either one I forget the name and report the statement as stale. `run` becomes a wrapper around a new `runOnce`. If the transaction is idle it simply retries, and while under the cap the retry prepares the statement again under a new name. If `beginFirst` was set and the failure left the transaction in error, it rolls back and retries with BEGIN again. That is sound because nothing else ran in that transaction yet. Inside a longer, caller-owned transaction the failure stands, since retrying would hide lost work.

Around this, the header comment that says statements are always unnamed has to be rewritten. A `prepares()` accessor lets callers and tests see the decision. The behaviour should be checked with the real server and with the pooler engine. A query run three times inside one transaction should leave exactly one row in `pg_prepared_statements` directly and none through the pooler. After dropping and adding columns the query should still return correct results, both standalone and as the first statement of a transaction, and a later insert in that transaction must commit. After `deallocate all` it should still work. Finally, an insert prepared with an untyped null followed by one with a QDateTime must keep the moment correct.